When an episode cannot be played at all, the app silently drops back to the episode list, and the user gets no hint of what went wrong. Instead, a short message should appear over the screen for a few seconds, saying playback failed and suggesting a check of the network connection before retrying.

AppState holds everything the screens draw, and only the main thread owns and changes it. It has no slot for a transient message, so a failed playback can only end in the quiet return to the list. I am adding an optional notice to AppState: a text plus a steady_clock deadline. While the deadline has not passed, the notice is drawn over whatever screen is current. I prefer this to a dedicated error screen because the user stays on the list and can simply try again. Using steady_clock matches frame_mark and is not affected by changes to the wall clock. The message text and a four-second duration become named constants, so the code that raises the notice and the tests share one source.

Other parts still need a look and a change. The playback-failure path has to set the notice, and the render loop has to draw it and reset it once the time is past until. A second failure while a notice is showing should probably replace it and restart the timer. Tests should check that a failed play sets the notice with the exact text, and that after NOTICE_DURATION the notice is cleared and no longer drawn.